The window-commands tests pin more than they own. One test checks which prompt caption a click shows for each count of lines awaited, which is prompt logic rather than a window command. The suite also includes headers it does not need. It should test only window commands, so prompt wording can change without breaking it.

Right now `RedrawRepeatsThePromptOfTheLineAwaited` sets `app.ctx.s.nRette` from 0 to 4, and then to -1, and calls `Form_Click` each time. It then compares `f.domanda1.caption` against the `prompts::k…` constants. That ties this suite to the exact order and mapping of the prompt constants. Only this test uses `state/Prompts.h`. `BitmapBytes.h` is probably unused here too. I am dropping the test and both includes and keeping the help test and the fixture as they are. The fixture still needs `Fakes.h`, `ui/Startup.h` and `ui/WindowCommands.h`.

I am removing the test rather than rewriting it to be looser. A looser check would still be testing prompt selection from the wrong suite. I still need to check whether another suite already covers which prompt `Form_Click` repeats, including the `nRette` of -1 case after cancelling. If nothing does, that check belongs next to the prompt state code. In other suites I am also trimming assertions on layout detail, such as the scrollbar `top` and `left` positions and the menu checked state.